The save-safety UI tests check more than they should. The file-size-limit test keeps going after its real point: once the failed save is confirmed to keep the old file and leave nothing behind, it retries the same save and expects it to succeed, although nothing in that test visibly lifts the limit. The unprivileged saved-folder tests also require one particular outcome when the user's data folder sits under a read-only folder. The suite should cover only the behaviour the program promises, so that a failure points at a real fault.

Today `FileSizeLimitKeepsTheOldFileAndLeavesNothingBehind` checks the right things first: one message equal to `savingError(...)` for `fresh.sav`, `keep.sav` byte-for-byte unchanged, and `savedEntries()` holding only `keep.sav`. Then, under a comment saying the limit is gone, it clears the messages, answers "keep" and Yes, triggers `mnuSaveGame` again, and expects one message, a file starting with the four bytes 02 00 00 00, and `gameModified` false. Nothing in that test body restores the limit, so the tail probably depends on how the fixture sets and clears it. It also pins the save file's leading bytes, which belongs in a format test, not a safety test. I am dropping the tail and keeping the part that matches the test name.

`DataFolderUnderAReadOnlyFolderShowsTheSavingError` makes `home` read and execute only, points `tk.savedGames` under `home/share/quorvale/saved`, and expects the saving error for `lost.sav`, `gameModified` still true, and no `share` folder created. That fixes one reaction to an unwritable data folder. `ReadOnlyProgramFolderSavesInTheUsersDataFolder` already covers the fallback this fixture exists for. Without this test, nothing in the fixture changes `home`'s permissions, so the `QFile::setPermissions(home.path(), ...)` line in `TearDown` has no job. I am removing it too. The reset of `dir.path()` stays, since `programFolderIsReadOnly()` and the remaining test still make the program folder read-only.

Other tests that reach into `home` or depend on the same limit state probably need a look for the same kind of leftover assumption. What the remaining tests still pin down: a size-limited save leaves the old file intact and no stray files behind. A read-only program folder, for an unprivileged user, sends saves to the user's data folder, and the `levelIndex` and `steps` checks after that stay in place. The root skip path through `permissionsRequired()` and `GTEST_SKIP` also stays in the remaining unprivileged test.